The gzip record writer picks its worker count with a private rule: use the requested count if it is positive, otherwise use the machine's cores. A new multi-threaded block conversion needs the same rule. Both places should resolve "how many threads" identically, from one definition.

Today GzipRecordWriter's constructor calls a file-local AvailableCores() when threads is not positive. That helper returns std::thread::hardware_concurrency(), clamped to at least 1. The conversion run is gaining a block-parallel path that takes the thread count from the settings and has to interpret zero or a negative value the same way. If I copy the helper there, the two rules can drift apart. So I am moving the rule into a shared ThreadCount(threads) in its own header. The writer then calls ThreadCount(threads) and drops its anonymous-namespace helper and the <thread> include. The rest of the constructor is untouched, including compressor = workers > 1 || level < kFirstZlibLevel.

ThreadCount must return exactly what the old expression did. A positive request passes through unchanged. Zero or a negative value becomes the core count. A hardware_concurrency() of 0 must still give 1, so the compressor decision does not change. A small test should pin these down: positive passthrough, the non-positive fallback, and a result that is never below 1. The conversion tests, now parameterised over thread counts, will exercise the shared rule as well.